Each item of a match rule is held as its own heap object behind an owning pointer. Loading large rule sets therefore does one allocation per item. Copying a rule needs a hand-written loop, and the matcher has to allow for items that may be null. Rule items should be held directly in the rule, so that loading and copying are cheaper and simpler and matching behaves exactly as before.

Today `CMatchItem::Items` is a vector of `std::unique_ptr<CItemKeyWord>`. `CopyFrom` rebuilds every item by copying its `Kinds` and `Values` into a fresh `make_unique`, and `ComputeAnchorItem` dereferences each pointer. `Serialize` passes the vector to `TransferObjectArray`, which probably creates each element as a separate object. An item only holds two containers, so the indirection buys nothing. I will store `CItemKeyWord` by value. `CopyFrom` then becomes a plain assignment, and `ComputeAnchorItem` indexes the items directly. `Serialize` goes through a value-array transfer that takes `CItemKeyWord::kMinArchiveBytes`, so a corrupt count larger than the archive can hold is rejected before anything is reserved. I still need to check that the stored bytes stay as readable as before.

Callers need updating too. `CComodinItemKey::Match` takes items by reference, and since an item can no longer be null, its null checks drop away. The check on the word stays, including the early test of the last item on rules longer than four. The recording test helper compares addresses with `&Rule->Items[i]`. Those addresses are only stable while the vector is not resized, which holds during a match. The archive side gets cheaper reads for repeated class tags and counts. A test should round-trip a rule with several items through the archive, confirm that `AnchorItem` and the items that are tested are unchanged, and reject an oversized count.